When the display uses a scale factor other than 1, the widest captions on the right-hand side of the main window reach into the right picture's area. Their opaque background then hides part of the picture's frame. At every factor, each picture should appear whole, frame included, and no caption should cover it.

In buildLayout, the code walks the client's direct children in reverse and calls lower() on every FormLabel and every PictureBox in one pass. Labels and pictures end up under all the other controls, but mixed together in their original order. A label that comes later among the children can therefore sit above a picture. At larger scale factors the right-hand captions grow wide enough to overlap the right picture, and because their background is opaque they paint over its frame. Shrinking or moving the captions would fight the layout. Changing the stacking is simpler. I lower the pictures first and the labels second. Since each lower() sends a widget to the very bottom, the labels finish at the bottom and the pictures sit just above them. Each group keeps its own order because each pass still walks the children in reverse.

The probe's scaling report needs a covered-rows figure for each picture. It grabs the picture on its own and the same area from its parent, and counts the rows that differ. It first switches both name lists to a record without feature icons, because those icons overlap the picture's foot on purpose. The scaling test should then require zero covered rows for both pictures at every factor.